Two problems in the HTML preview pane. Clicking a mailto: or other custom-scheme link in a previewed page does nothing, because the engine refuses every unknown scheme before the page's link handling ever sees it. There is also no way to zoom a previewed page. Clicked links should reach the link handling, while unclicked ones stay blocked, and zoom in, zoom out and reset should work.

Today LockDown sets the unknown-scheme policy to DisallowUnknownUrlSchemes. The engine then drops a clicked mailto: link before the page's link handler can decide anything. I want the handler to stay the single gate for leaving the preview. AllowUnknownUrlSchemesFromUserInteraction is the narrowest policy that lets it see user clicks. Script-driven or automatic navigations to custom schemes are still refused. This only works if the handler on the page passes nothing on that it does not intend to. I need to check that, and the comment should say it. I will not switch to allowing all schemes, since that would let pages trigger them unprompted.

For zoom, WebPreview gets a Zoom(int steps) override of the PreviewEngine method. Zero resets the factor to 1.0. Any other value multiplies the current factor by 1.2 to the power of steps and clamps it to between 0.25 and 5.0. That needs <algorithm> and <cmath>. Whatever calls Zoom, probably key or wheel handling in the pane, still needs a look. Tests should pin down three things: reset returns to 1.0, repeated steps stop at both bounds, and one step in followed by one step out comes back to the starting factor.